Fast or busy-window typing breaks the receipt form. If an operator types a value and presses Enter, then keeps typing before the window catches up, the next keys should land in the field that Enter leads to. Right now they do not reliably get there. Holding Enter or Space on the Preview button should preview once per press, not once per auto-repeat. Characters an input method commits must not slip into the amount field. Very long names or amounts pasted in must reach the printed receipt whole, not cut short. Operators type quickly and paste from elsewhere, so all of this has to hold.

At present, Enter moves focus along two chains of controls. One runs from Tgl through txtNomor, txtTempat, txtPen, txtJml, txtBilang and txtKet to Command3. The other runs from txtNPer through the company fields to Command3. The existing test drives each Enter and then calls sendPostedEvents, with the comment "the queued focus moves". So the move is posted, not done at once. That test never puts a key in the queue behind an Enter. Because the focus change waits in the event queue, a key already queued after the Enter is handled while the old field still has focus, and the typed-ahead text lands in the wrong place. I want every queued key to go to whatever control has focus when that key's turn comes. The plain approach is to move focus at once when Enter is handled. I still need to check what the queued move guards against, probably the multi-line fields swallowing the Enter as a line break. The selection-on-arrival behaviour must keep working too. The txtBilang words should still be fully selected even when Enter only passes through it.

The test for that posts each character as its own queued call on the form window, with "|" standing for the Enter key. It then flushes once and records every focusChanged arrival. For the first chain the arrivals should be plain, "txtNomor txtTempat txtPen txtJml txtBilang txtKet Command3", with no "a+b" hops. The typed values should reach the receipt: KW-9, Sleman, Budi, Rp.1,234,567 and Sewa. The second chain types a 9 into the field it reaches, and the ACC line of the document becomes 9. The viewed files then carry the receipt number, "Kwitansi KW-9 14.05.09.rtf" and its "(2)" twin. The two multi-line fields must still hold no line break, which the test checks as "SewaCetak, Desain". The .kwitansi permission check now sits after the second Preview.

Held keys are the next case. When a button keeps focus and the window system auto-repeats Return or Space, Preview probably fires once per repeat and writes extra receipts. Some platforms send paired release and press events for each repeat, others only presses. I will feed the button presses and releases with the auto-repeat flag set through qt_handleKeyEvent. Two real presses, each followed by four repeats, must give exactly two opened files, checked for both Return and Space. I should ignore any key event that is marked as an auto-repeat when it reaches the push button.

For the amount field, the filter probably only looks at key events. An input method commits text through QInputMethodEvent and skips that filter. I will add a step that commits "é" and "ü" as composed text and expects "1G234" and its words unchanged. The field should then handle commit strings with the same digit rules as keys, or refuse them.

Pasted values come last. A QLineEdit limits its text to 32767 characters by default, so a pasted name of 1<<20 characters or 40,000 digits is probably cut short. The fields involved likely need their length limit raised. The grouping and spelling logic also has to cope with 40,000 digits. The receipt should read the whole name, then "|Rp.7" followed by ",777" repeated 13,333 times. I will compare with EXPECT_TRUE and report only the size, because printing a megabyte string on failure is useless.

One thing still needs a look: whether the spelled-out words of a huge amount should be empty or stay bounded. The test only pins the receipt text and that preview returns no error, so that choice is left open.